When the walk has to read a directory itself, because nothing read it ahead or the read ahead failed, `ReadPlan::Adopt` throws away anything already planned below that directory and resets its state, although nothing can have been planned below it. The simulation test also ignores what `Adopt` returns, so its traces never show that the directory now gives readers work. Separately, the far reader counts as caught by the walk too often, even when the walk is busy elsewhere. The walk and the far reader should each go on with their own part, and the tests should show it.

Today `Adopt` stores the summary, clears `failed`, resets `cursor`, kills every kid and clears `dir.kids`, then adds the directory as a source if it has slots. The kill loop assumes reads may have been scheduled below a directory that the walk is only now reading. That cannot happen. Children are known only from a summary, and `Adopt` is reached only when there is no usable summary, either because none was read ahead or because the read failed. So there is nothing to kill, and `Adopt` should just store the summary and register the source. If a directory already has a read, it is handed over through `Take`, not read again. I will note that in a comment and widen the header comment to "not read ahead, or not well".

Once `Adopt` no longer calls `Kill`, the `top.kids.clear()` at the end of `Kill` is not needed. `Leave` already erases the node from its parent, which frees it and everything below it, and a node a reader still holds lives on, dead, until it delivers. I will move that comment to `Leave`. I should still check every other caller of `Kill` to be sure none relies on the kids being cleared.

The far reader's catch test in `Enter` sets `farCaught_` when the entered node is not ready and any of three things holds: the node's region is `farRegion_`, the parent's region is, or the parent is `farPartSource_` and the slot is at or past `farPartSlot_`. I think the first condition fires when the walk only brushes a node of the far region while working in its own part. That marks the far reader as caught and sends it elsewhere for no reason. I will drop it and keep only the parent-based conditions, so the walk counts as catching up only when it steps into the far part from inside it.

In the simulation, `Enter` throws away `Adopt`'s return value and prints `^` only from `handed.news`. So a directory the walk read itself shows as `>a.` even though it just gave readers new slots. I will take the news flag from `Adopt` in that case. The existing expectations then become `>a.^`, which is what they should have said all along. While I am in there, I will copy `walk.back()` by value instead of holding a reference across `emplace_back`, and build the child path once. I will also tighten the `Pick` loop and make `readers` explicit, since every case passes it.

The tests should pin down several things. A new case, "a a/x b b/x", where the walk enters `a/x` while the far reader is working in `b`, should show the far reader carrying on with `b/x` instead of counting as caught. The wide-folder cases should pin down where the stretch the far reader leaves to the walk ends. With 80 kids and `maxDirs = 80` the folder fills the whole budget, which makes the cases fragile. I will use 200 kids numbered from 100 and pick twice, so the expected "w/120 w/121" with one reader and "w/100 w/101" with two show the start of the far part and that it continues in order.

The read-ahead test where the tree changes under the readers probably needs a look. After the cancelled give-back and `WaitIdle`, I expect the root's descriptor to come back to the walk exactly once: the first `GiveBackDescriptors` returns true and a second returns false. Asserting both keeps a lost or doubled descriptor from going unnoticed now that `Adopt` and `Kill` no longer drop nodes early.